Choosing the option a Select already shows does nothing today, and that breaks the recipe bar. If I pick a recipe, retype some of its masses or purities, and then choose the same recipe again, my edits stay in place. The original rows never come back. A page should be able to reload its form by choosing its option again. Every real choice of an offered option, whether made by the user or from code, should run the change handler, even when that option is already chosen. Silent choices should still stay quiet.

At the moment, Select::choose first checks that the index is in range. It then returns early when index == selected_, and only after that updates selected_, calls changed() and, if notify is set, runs OnChanged. Picking the shown option again never reaches the handler. A page that reloads its rows from OnChanged, like the recipe bar, cannot tell the user asked for a reload. The Select header's comment also documents "runs OnChanged when the choice changes".

I could add a separate reload signal or make pages listen to something else. But the handler is already the page's one entry point, so the least surprising rule is that every notifying choice of an offered option fires it. I'll keep the early return only for the silent case, where index == selected_ && !notify. I'll call changed() and assign selected_ only when the index really differs, so redraw notifications don't fire needlessly. I'll also guard the handler with index >= 0, so choosing index -1 with notify on doesn't hand OnChanged an empty text. The range check stays first, which means out-of-range indices and texts that aren't offered still change nothing. I'll update the header comment to match, and the silent setters still need a look to confirm they pass notify false.

In the tests, the Select code-choice test should now expect "GH" twice. It should also check that SetSelectedIndexSilently on the current index adds no call and that ClearSelected adds none. The user-choice test, renamed, should count two calls for choosing "b" twice, and still refuse "c" and any choice while disabled. A recipe bar test should choose kMacro, retype mass and purity, choose kMacro again, and see the original rows restored.